The benchmark and comparison driver writes the kernel launch shape as 512 groups of 32 threads in two places, and its report label is a hard-coded "512 x 32". It should take the program's single definition of the launch shape, so the timing, the comparison and the printed label cannot drift from each other or from the field size.

Today timeRelaxations configures every timed launch with dim3(512) and dim3(32). main hands the same two numbers to gpucompare::compareEachKernel and labels the report with the literal "each kernel, 512 x 32 threads". Those numbers only mean "one thread per cell" because 512 × 32 equals cellsPerField, which is 16384 for N = 126, and nothing here ties them to it. The shared header is gaining launchGroups and threadsPerGroup, with static_asserts that hold them to cellsPerField. The test file and the comparison code are being switched to them at the same time, so this driver should follow.

I use the constants in both the launch and the compareEachKernel call. I build the label from them with std::to_string, which means it can never claim a shape the run did not use. printReport takes a C string, so I keep the label in a std::string for the duration of the call and pass what.c_str(). The numbers are unchanged, so the output should be byte-for-byte the same as before. The main check is that the report still reads "512 x 32" and that the timings use the same launch shape.